The permission window (TFquanxian1) exposes its operator combo box, its twelve key check boxes and its four buttons as public members. That lets any code reach in and change them, and our tests do exactly that by poking fields directly. The controls are meant to be internal to the dialog. They should become private, and the header should still document each control's name and role so callers can find them. The permission window tests must keep passing once the window no longer exposes its widgets, and they should check the same behaviour they check today.

TFquanxian1 currently declares ComboBox1, GroupBox1, the boxes list and BitBtn1 through BitBtn4 as public members. The permission tests depend on that. The ticked() helper iterates w->boxes, choose() sets the text of w->ComboBox1, and the tests click buttons through w->BitBtn1, w->BitBtn2 and w->BitBtn3, check focus on w->ComboBox1, and send Escape to it. Once those members move into the private section of the class, none of this compiles, so the tests need another way to reach the controls.

There are two ways to do it. I could add public accessors or make the test fixture a friend, but that keeps the coupling the change is trying to remove, only in a different form. The other way is to find the widgets by their Qt object names. The tests already do this for individual check boxes, with findChild<QCheckBox*>("CheckBox12") and "CheckBox1". The converter tests are moving the same way, fetching Edit1, Edit2, BitBtn1 and BitBtn2 through findChild, so I'll match that. The header comment will list the names the tests rely on: ComboBox1 for the operator, CheckBox1 to CheckBox12 for the keys in order, and BitBtn1 to BitBtn4 for 授权, 全选, 全否 and 关闭.

In the fixture I'll add three small static helpers. button(w, name) returns a QPushButton found by name. operatorBox(w) returns the combo named "ComboBox1". boxes(w) builds a list by looking up CheckBox1 through CheckBox12 in numeric order. The ordering matters, because the first test compares the captions against Schema::permissionKeys() element by element, and ticked() must return keys in key order so comparisons like {"系统设置", "显示库存价格"} still hold. Collecting all QCheckBox children with findChildren would give object-tree order, which I'd rather not rely on. Explicit numbering reproduces exactly the order the old boxes member documented. ticked() and choose() will go through these helpers, and every direct field access in the tests becomes a helper call.

One edge case is a missing name. If a control isn't named as documented, findChild returns null and the test crashes instead of failing cleanly. In the converter fixture I'd assert the lookups succeed. Here I'm keeping the helpers terse, and the existing ASSERT_TRUE(w) plus the caption comparison will catch a mislabelled box quickly. The dialog's source still needs a look to confirm every control gets setObjectName with these exact names. The test already found CheckBox1 and CheckBox12 by name, which suggests the check boxes have object names, but ComboBox1 and the BitBtns need checking.

The behaviour under test doesn't change. The tests still cover an empty operator being refused with focus returned to the combo, the administrator's keys never changing, saving a subset for 张三, clearing it again, and Escape closing the window. The later tests, which grant only 销售查询 or select all for the logged-in operator, just switch to button(w, "BitBtn1") and button(w, "BitBtn2").

The tests then pin down the public contract of the window: its title, the object names and captions of its controls, and the messages and database rows that follow each click. They no longer depend on its member layout. With that in place the dialog's internals can be rearranged freely later.